Restoring the default data for a band currently changes the loaded image without counting as an unsaved change. A following Open, New or another restore then silently throws that restore away. Restoring defaults should count as a modification, so the user is offered the chance to save, discard or keep it, the same as for any other edit.

Data saved from that prompt should also be checked by opening it again through the normal open path. Reading the file's raw bytes is not enough, because what matters to users is that the edit survives the round trip.

Today `RestoreDefaults(position)` opens the VHF or UHF default file for the band family and loads it into `image.TempArray`. The undo history probably does not treat that as a modification, so nothing asks the user before the data is replaced again. I want the restore to mark the data as modified, most likely by recording it in the history like other edits. Then the existing save prompt covers it without a separate code path.

That breaks assumptions in the tests. In the restore test the loop calls `RestoreDefaults` several times in a row, so from the second pass onward the previous restore is unsaved. Each pass has to answer the prompt, and I set `prompts.saveChoices` to Discard. In the save/drop/keep test, cases where the user does not go on leave `history.modified()` true. The next iteration's `OpenFile` would then raise an extra prompt and throw off `prompts.asked`, so I clear `history` at the top of each case.

The old check read `saved.dat` raw at 0x0200. The restore test shows the file-to-image mapping has an offset: file 0x0110 lands at image 0x0100. So a raw file index probably is not where the edited byte ends up. A sturdier test asserts only that the file exists exactly when `c.savedFile` holds. It then reopens it with `OpenFile` and expects 0x77 at image 0x0200, which pins down the round trip users actually rely on.